The high-score table is hard to read and leaves out useful information. Every unused slot is filled with "Nobody vs. Nobody 0 - 0", so a fresh table looks like ten real games. A real game gives no hint of how it was played: two-handed Duvanto or four seats, against computers and at what level, or over the network. Unused rows should show only their number, but the dialog should stay as wide as a full table would be. Each recorded game should end with a short note in brackets on how it was played. Games recorded before such details were kept should show no note.

The dialog test now expects 50 labels: five columns of ten rows. It reads them by position, assuming the labels come column by column, so the label at 10 * column + row belongs to a known cell. Each of those labels has a fixed x and a y of 8 + 20 * row. That layout cannot survive the change. A blank row will have one label, a plain old entry five, and an entry with a played description six. Any index into the flat label list would move whenever one row changes.

So I'll find a row's labels by their y value, 8 + 20 * r, and sort them by x. That gives each row's cells from left to right no matter what order the dialog creates its labels in. A small helper that turns cells into strings lets me compare a whole row in one expectation, which also makes a failure message readable. The reader also has to record the dialog's width, because blank rows alone would no longer make the dialog wide.

For the default table I want exactly ten labels. Each row has one cell, at x = 6, reading "1. " through "9. " with a trailing space and then "10." without one, as today. The OK button keeps its text " OK " and its y of 220. The width check needs care. If the dialog sized itself only from what it shows, the default table would shrink to a narrow column of numbers, and the first real game would make it jump wider. So I'll require the width to be greater than the spot where the score column would end for two "Nobody" names: 2 * width("Nobody") + 90 + width("0 - 0"). A strict "greater than" leaves room for the right margin without tying the test to an exact number of pixels.

The column test keeps its edge cases. A 400-byte name made of two-byte characters is cut to 254 bytes, which is 127 whole characters. "Fatboy && Saucy" shows a single ampersand. A negative margin prints as "14 - -2". That entry has no recorded play details, so its row must have exactly five cells and no description. I'll add a Duvanto entry in row 0: two seats, one computer, at Expert level. That row must end with "(Duvanto, Expert computer)". Its score sits at the shared score column, and the description starts at or after that column plus the wider of the two score texts. That rule keeps a long score from running into the note. Rows 1, 2, 4 and 9 must stay blank with one cell, which shows that default entries are recognised even when the table also holds real games.

Around the dialog, entries have to carry an optional record of how each game was played. That record needs storing beside the scrambled data. Judging by the store tests, it goes under Scores/Played as tab-separated fields, with "?" for an unknown entry. Recording a game now needs the computer level, and each save writes twice. The dialog code itself must skip the columns for default entries, keep its width, and build the descriptions. The wording for two seats against four, and for local computers against a network game, belongs in the store tests, not here.

I considered keeping the label count fixed by showing empty labels in blank rows. I rejected it: the request is that blank rows show nothing but their number, and counting labels is the most direct check that they really do.